The generic UI picture classes carry knowledge that only puzzle characters need. Every GraphicsItem has a tint mask, and every PressablePicture draw checks for one. Character colouring should belong to the scene layer instead, and the ui layer should stay generic. Drawing on screen must not change.

Today GraphicsItem holds a tintMask field that only character pictures use. GraphicsItem::draw goes through drawCharacter. PressablePicture::draw has a special branch: when a mask exists, the state is not Hovered and the picture is the base texture, it draws the character faded by the tint's alpha. So ui depends on character_picture, a puzzle concept. In this file, createPlayCharacter builds a plain DragDropItem and relies on that hidden behaviour. I'd rather not keep a flag on the base class. The cleaner way is a CharacterPicture subclass of DragDropItem in scene that owns tintMask and overrides draw with the same masked branch. Otherwise it falls back to DragDropItem::draw. The drawing helpers move with it into namespace scene.

Here that means including scene/character_picture.hpp and constructing scene::CharacterPicture. CharacterRecord::item changes type to match, and so do the editor's addCharacter and makeEditorCharacter. Callers of drawCharacter now qualify it with scene::. Wherever tintMask was assigned on a generic item still needs a look. A test should pin down that a masked character keeps its colours when pressed or dragged, only fading. When hovered it should still get the whole-picture tint. Plain pictures should now draw with drawTexture using their colour.